The instance details grid has no test for pins of exactly one bit: scalar pins, and vector pins declared with a single bit such as E<5:5> or F<0:0>. The pin-filling code is being reworked, and these rows must keep showing the right net bit. That means the exact bit of a bus net, the plain name of a scalar net, and nothing at all for an unconnected pin. Each row's stored connection index must also stay equal to the net's id, or -1 when there is no net. Otherwise a one-bit pin could quietly show the wrong net or carry a stale id.

The vector fill path is about to change. FillVectorParentRow will return the shared VectorBitCells, which will then hold the instance cells, the signal style, the parent row and its termination. WholePinConn will read the pin's connection iterator rather than a copied vector, and WriteSignalCell will gain an overload that takes a prepared style. A one-bit vector is the tightest case for this. Its single connection covers the whole pin, so WholePinConn's whole-pin test, which accepts msb and lsb in either order, holds trivially. A one-bit pin is also where a vector's parent row and its only bit row could disagree about the net. The existing tests cover vectors on two nets and unconnected instances, but not this case, so I want to lock it down before the rework.

The test builds one symbol with three scalar pins (S, T, U) and two one-bit buses (E at bit 5, F at bit 0). S connects to N1, T to Q<2> of a 4-bit bus, E<5> to Q<0>, F<0> to the scalar W, and U is left unconnected. For each pin's row, the test checks three things. The signal cell shows the expected text. GetRowConnIndex equals the id of the net that GetRowNet returns, or -1 when GetRowNet returns none. GetRowNet returns a net exactly when the cell shows something. The -1 for "none" matters because the user-attribute pool indexes small whole numbers, and its index now grows past its first 4096 entries, so ids and -1 must still round-trip.